A scenario cannot choose which plugin interface each simulated client runs. Everyone uses the one plugin file, so mixes of clients on interface 8 and 26 cannot be tested. Scenarios need to set this for the whole file and per user. Bad values must fail with a clear, one-line, located error.

Today the scenario reader rejects any key outside its fixed lists, both at the root and in each user. The host is launched with a single plugin file and no interface argument. I want an optional "api" at the root and on each user. It goes through a shared check that first reads an integer in the range 8 to 26, then rejects anything other than 8 or 26 with "the plugin interface is 8 or 26, not N". I reuse the reader's integer check rather than writing separate parsing, so a quoted "26" fails with the usual "not an integer" message. The run then chooses the interface per user: the user's setting first, then the run option, then the scenario's. It passes "--api" and picks the 26 plugin file when the result is 26.

The fault-message test should pin both new messages: a user with api 9, which is in range but is neither allowed value, and a root api given as text. Each must point at its JSON pointer and stay on one line. The plotting code probably also needs a look, because a chain whose levels stay inside the plugin has no radio curve to draw.